The in-app guides should document the Ctrl+G shortcut in every language. Right now nothing checks for it, so a guide can leave it out and users will never learn the key exists. Every guide should name Ctrl+G alongside the other keys and gestures.

The test EveryGuideNamesEveryKeyAndGesture keeps a list of key and gesture names, among them Ctrl+O, Ctrl+B, F1 through F4, F6, F12, Alt+1, Alt+7, Esc and 002.mp3. It probably loops over every guide and fails when one of those names is missing. Ctrl+G is not in the list, so a guide that never mentions it still passes. Since the shortcut is something users press, it belongs with the others. I'm adding the literal "Ctrl+G" to the list next to the function keys. I'm not writing a separate test for it because the existing one already covers every guide, and a separate test would duplicate that loop.

This only works if each guide spells the shortcut exactly as "Ctrl+G", since the check seems to be a plain string match. So I still need to go through the guide text in every language and add or fix the Ctrl+G wording. Those guides, along with wherever the key is actually bound, are outside this test and need their own look. Once that is done, the test should fail for any guide that drops Ctrl+G.